Watching a Palm Desktop folder for users.dat and each user's datebook folder pulls in a wildcard-matching engine that then stays in memory for the whole run. We are trimming the program's resident footprint, so these files and folders should still be found in any letter case, as Palm Desktop matches its names, without keeping that engine loaded.

Today watchPaths calls QDir::entryList with a one-element name filter, "users.dat" for the desktop folder and "datebook" for each user folder. The code relies on name filters matching regardless of case, which gives Palm Desktop's behaviour. The drawback is that name filters go through a wildcard engine that then stays in memory. There are no wildcards here, only exact names, so I can list the folder's entries with the same type filters and keep those whose name compares equal under Qt::CaseInsensitive. A small helper in an anonymous namespace, entriesNamed, does this for both call sites. It follows the same idea as replacing the minutes field's regular-expression validator with a plain digits check.

Without a name filter, a QDir::Dirs listing also returns "." and "..". The helper therefore adds QDir::NoDotAndDotDot, even though neither could equal "datebook". On a case-sensitive filesystem several spellings can sit side by side. Only the first users.dat match is used, as before. Every matching datebook folder is watched, also as before. The test should pin down case: a user whose datebook folder is called "DateBook" must still be watched, and gaining datebook.dat there must be noticed without users.dat.